Today the only way to pick which field gets drawn (E(theta), E(phi) or the total) is the --field option on each run. Users want the program defaults in config.dat, set by hand or from the defaults editor, to remember a preferred field. That field should then be drawn without passing --field every time.

The view choices already carry field, fieldChosen, fieldOrCutAsked and labelled, and --field sets them from its word through parseDrawnField. Settings now has an optional defaultField, read as a sixth value from config.dat. Nothing applies it to the view yet. I want one place, declared next to parseDrawnField, that treats the configured word exactly as --field treats its word. A name is drawn from the start and the figures and cuts follow it. An unparsable word, or no field at all, leaves the choices untouched. I will not invent a separate rule for the settings, since a near-copy would drift from --field.

It gets called in two places. In prepareRun it only runs when fieldChosen is still false, so --field wins. In the main menu's C key it runs only when the editor actually changed the field. This header needs records/settings.h for the declaration. Tests should cover every word, plus "Total", an empty string and nothing at all. The last three should leave Theta unchosen and unlabelled.